On kernels older than Linux 6.2 (Landlock ABI 2, such as Debian 12's 6.1), Landlock cannot refuse truncation. A truncate the guard approves and lets go on in the caller could then reach a kept-out folder if the path changes in between. Truncates must stay kept out on such kernels too. The window's guard line should also say when the kernel leaves work to the guard.

Today the supervisor decides a truncate by walking the path and judging it as a write. When it agrees, it lets the call go on in the caller, and the kernel then reads the path a second time. That second read is only covered because Landlock would refuse anything that now points into a kept-out folder. Before ABI 3, Landlock has no truncate right, so a path flipped after the walk meets nothing. The fix is for the guard to do each truncate itself on such kernels, or to fail it.

For that, the header needs to expose three things: `landlockAbi` (taken out of the anonymous namespace), a `landlockRefusesTruncate` check for ABI 3 or higher, and a `confinementShortfall` string. The Supervisor caches the ABI check once. The application appends the shortfall to "Folder guard: enforced by the kernel". Asking the kernel each time is cheap, but caching keeps it off the hot path.

There are edge cases. A walk that fails must return its error (or ENOENT) instead of going on. A quick go-on reply for a truncate has to become EFAULT, because nothing would refuse it.

The flip test should also truncate the flipping path and then check that Desktop's secret still reads "desk". A separate fchmodat2 check should be skipped on kernels that lack it.